The one-density gradient path for the fast integral class is slower than it needs to be. For every entry and every root it forms the full set of derivative products, even though many entries share the same table positions. For (pp|pp) that can mean up to 256 entries per root, against only 16 positions. The general path already folds the density in first. The fast one-density path should do the same when the tables are small, giving the same forces to rounding. The old behaviour must stay selectable, with the driver passing that choice down from its pass settings.

Today fstgdg dispatches on NRoots to fstgd<NR, SL, One, Grp>. As I read it, fstgd walks the entries and, for each root, multiplies each selected slot's derivative tables against the other two directions' plain tables before accumulating into FXYZ. The product count grows with the number of entries times roots times slots times directions. For low angular momentum the number of distinct table positions, Max[0]*Max[1]*Max[2]*Max[3], is far smaller than the entry count. Much of that work is therefore repeated against the same derivative values.

In the one-density case, which is the One template flag, I can reorder the sums. For each entry and root I scale its density weight by EFac, and by GF of its group when Grp is set. I then accumulate into per-position vectors V[d] the product of the other two directions' plain tables from G2D. That costs three products per entry and root. Each slot's derivative table in Xyzip1, at section 3+3s+d, then only needs a dot product with V[d] over the ng = g*NR positions. It is algebraically the same sum, so results agree to rounding and not bitwise. I keep fstgd for the two-density case, since V only factors with one density. I also keep it as the fallback under the Fuse switch, so the old order can still be compared.

For edge cases, I size V as 3×16×5 on the stack and guard entry with g <= 16. NRoots beyond 4 goes to the NR=5 instantiation. That matches the existing switch's range, but I should check that NRoots never exceeds 5 here. Otherwise V would overflow. The slot mask SL decides which slots write, as before. Each position index gets its root offset r*g added, so indexing V the same way as the tables keeps the layout consistent.

Elsewhere, FstCom gains a Fuse flag defaulting to true, and dphqrt sets it from P.Fused. How D1Pass::Fused is filled in from input still needs a look. For testing, I would run one-density gradients with Fuse on and off over every root count and every slot mask, with and without group factors. The forces should agree to a tight relative tolerance. I would also include shells whose g sits exactly at 16, plus one above it, to confirm the fallback is taken there.